The benchmark needs a special build of the Qt platform where time runs faster than real time, so that long timer- and idle-driven scenarios finish quickly. That build must be able to speed up time uniformly. Normal program builds must behave exactly as they do now.

Today the QtPlatform constructor builds its services, including clock_, timers_ and idle_, and then does nothing else. Every build therefore runs on wall-clock time. The benchmark wants a build with a scale factor, so that scheduled timers, idle callbacks and clock readings all advance together and stay consistent. If I scaled only the clock, timers would still fire late compared with what the clock reports, so all three have to be wrapped with the same factor.

I'm choosing a compile-time TAMSEL_TIME_SCALE that defaults to 1 and guards the code with the preprocessor. At the default, the normal program compiles unchanged and doesn't even include the time-lapse header. A runtime setting would put wrapper code and a knob into production builds, and the program should never need either. The wrapping happens in the constructor body. By then the member initializers have already built the real clock, timers and idle objects, so I can move each one into a timeLapsed wrapper. That probably needs timeLapsed overloads for each interface in a new time_lapse.h. The benchmark build also has to define the macro. A test should check that, with a scale set, a timer's delay and the clock's reported elapsed time stay in agreement.